In the SMS output page of the dialog, the message box lets the user type more than the stored message can hold. Each line break is stored as two characters, so the on-screen count and the stored text drift apart. The user should only be able to enter what actually fits in 79 stored places. Then nothing gets truncated or rejected silently when the page is collected.

The stored SMS output message has room for 79 places, but every line break in it is kept as two characters. The editor, edSMSOUTText, counts a newline as a single character, so a limit that counts what the user sees lets the stored text run past its room. I want to put that stored limit into a named constant next to SmsPhoneMaxLength and SmsInMessageMaxLength, with a comment saying why line breaks cost two. Then the editor's input check should measure length the way the buffer does, counting each newline twice.

The test should hit exactly that boundary. It types 40 'a', Return, then 40 'b'. Only 37 'b' should be accepted, because 40 plus a two-place break plus 37 makes 79. CollectPage should then succeed. EditBuffer().Texts[0] should hold exactly 79 characters, which also shows the newline is stored as two. Probably CollectPage and whatever code writes the text into the buffer need checking, to make sure they convert the break the same way.